When a script has a fault, such as a bad operator, a duplicate macro name or a missing label, the box says what went wrong but not where. Authors must hunt through the file by hand, and a fault inside a macro gives no hint of the script that defined it. Each such box should name the script file and the physical line an editor shows, including for lines inside macro bodies and for faults found while a file is first read. A jump to a missing label in another script should also leave the running script as it was, rather than swapping in the stub.

Today `SplitScript` reads the text one logical line at a time with `ReadScriptLine` and stores each line as a text node keyed by its number. Nothing in the node records where in the source that line sat. Macro bodies are read the same way by `ReadMacroBody`, and the macro's list node carries no trace of its defining file. So by the time a line runs, the engine knows only the logical index. That index is not what an editor shows, because `ReadScriptLine` probably folds blanks, comments or continuations, and one logical line may span several physical ones. I want each line node to keep, in its otherwise unused integer, the physical line it begins on. `ExecuteLine` can then publish `{m_strFile, nValue}` as the running place, and the macro frame can take its file from the macro node's text.

To get the physical line, `ReadScriptLine` has to hand back where the line really starts, since leading material it skips would otherwise be counted against it. I will count line feeds with a small forward-moving counter rather than rescanning from the top for every line. Splitting is monotonic, so a cached position makes this linear. I still let it rewind to the start when asked about an earlier pointer, because the fault callback may ask about the `^macro` line after the reader has moved past it. That case is rare and only happens on faults, so the rescan cost there does not matter.

Faults raised during the split itself, such as the duplicate macro name box, should also be located. I will install a place scope for the whole of `SplitScript` whose callback reports the file and the physical line of whatever `faultAt` points to. That is normally the reader position `p`. During a `^macro` it is the start of the `^macro` line, so name faults point at the definition. `DefineMacro` switches `faultAt` to `p` just before reading the body, so a fault in the body is told where the reader stands. The caller sets `faultAt` back to `p` afterwards. `SplitScript` gains a `file` parameter defaulting to empty, so the stub split keeps working unchanged.

The jump path needs work too. `GoTo` into another file currently calls `LoadScriptText`, and a missing label there throws away the script in force for the stub. Meanwhile `^gsb` has already pushed a return entry. I will add `EnterScriptText`, which splits into local lists first and swaps them into `m_Lines` and `m_Labels` only once the label is known to exist. On failure the box is shown and the engine stays at its line. `GoTo` then returns a bool, and the caller pushes the gsb entry, using the place captured before the jump, or cuts the stack only on success. The same-file check that was duplicated in `ExecuteControlWord` goes away.

For startup, `LoadScriptFile` and `LoadScriptText` gain an optional `found` out flag. The missing-file branch loads the stub and reports false. `StartScript` uses this flag to halt instead of running the stub into a second box. I factor the missing-label box and the final positioning into shared helpers, so the two load paths stay identical.

Tests should pin several things. Line nodes should carry physical lines across blank lines and multi-line constructs. Macro body lines should carry their own source lines, and the macro node should carry its defining file. A duplicate macro name should report the `^macro` line. A `^gsb` to a missing label in another file should leave lines, labels, position and stack untouched. A missing start script should report `found` as false.